The terminal progress line only takes status as a finished text string, so engines that report status as a structured code have nothing to hand to it. The line should also show those coded reports, in English, with backslashes shown as forward slashes. It should not pay for wording every report when the line is redrawn far less often.

Today TerminalProgress::status copies the text into m_status, turns '\' into '/', and calls draw(). line() then builds the counts and passes m_status to progressLine. The progress interface is getting a report override that takes a catalogue::StatusReport. Engines probably call it much more often than the line is redrawn. The header comment says the line is redrawn at most every 100 ms. So turning each report into English as it arrives would be wasted work. Instead I keep the latest report in a std::optional member and only word it in line(), using catalogue::statusEnglish. I apply the same backslash replacement there, since the status comment promises that for paths and "position\total".

The two sources of status need a clear order. A plain status() call has to reset m_report, or an old coded report would hide the new text. A report simply replaces whatever came before, and line() prefers it when one is set. The header needs <optional> and the override declaration. A test should check three things. A report is rendered in English with '/'. A later status() call wins over an earlier report. A report arriving after text shows the report.